Today `import-book` takes exactly one exchange file after the book. Reference data often arrives split over several files, and types in one file name types in another: cables name brands, devices name trip units or motors. Importing them in separate runs is awkward. I want `import-book BOOK.SPR FILE...` to accept several files and import them one after another, in the order given, so that a later file can use what an earlier one added. The command should report one total count. `export-book` should still take exactly one output file.

Right now ParseOptions rejects any count of positional files other than two, and it does this for import and export alike. RunImportBook then takes files[1] as the single exchange file. It checks that the file exists, opens the book, wraps it in a BookOwner, builds one GetClass, and imports that file's sections. The failed flag starts true and is cleared only if the file opens. A second file never gets in because the size check turns it away before anything runs.

I'll relax the check so that it requires at least two files and demands exactly two only when exporting. The usage message can stay as it is. In RunImportBook, the book is files[0] and the remaining entries are the exchange files. I check that every one of them exists before opening the book, so a missing file fails with a usage error and the book is left untouched. Then I loop over the files with the one BookOwner held across the loop, not reopening the book per file, because a later file's references (brands, trip units, motors) have to resolve against types an earlier file added in this run. Each file gets its own GetClass, since it holds per-file state such as the variant and the encoding flag. failed starts false and is set if any file fails to open or reports Failed(). A file that fails to open doesn't stop the others. added accumulates across files. The header comment describing the command line needs to show FILE... as well.

A test should import a brands file and then a cables file that names one of those brands, and expect a total of 2. It should then export the book and check that the cable row with its brand is in the output, which proves that order matters and that the brand from the first file was found.